A database file the process may only read should still be usable with plain SQL and with procedure calls. Today a session opened read-only, whether by "Mode=ReadOnly" or because the file is not writable, fails when a transaction is started for writing or when a procedure is called outside a caller's transaction: SQLite refuses to take the write lock. Reads should work in that case, and only actual writes should fail. The comment about immutable WAL reads should also state its assumption more precisely.

The constructor already decides `readOnly` from "Mode=ReadOnly" or from the file not being writable when it is not being created, and opens with `SQLITE_OPEN_READONLY`. Two later places ignore that. `begin(bool writes)` issues "BEGIN IMMEDIATE" whenever `writes` is true. `callProcedure` issues "BEGIN IMMEDIATE" whenever it is not nested. On a read-only handle the immediate begin asks for the write lock at once, so a procedure that only reads, such as SP_KTR_CON_CARGA_AWB, fails before its first statement.

I could thread the constructor's flag into a member. I would rather ask SQLite with `sqlite3_db_readonly(db_, "main")`, because that answers for the handle as it was actually opened, including the immutable WAL fallback. When the handle is read-only I fall back to a plain "BEGIN". Any write inside that transaction then fails at the statement that tries it, and that is the right error to report. The nested case keeps its SAVEPOINT unchanged. I also want to reword the WAL comment: immutable mode is SQLite assuming nobody writes the file, not a guarantee the code gives.

The test needs a real permission boundary. I copy the demo database into a directory other users may only read. A forked child drops to an unprivileged uid when it runs as root, and exits early if it can still write there. The child runs a plain SELECT and the procedure. The test then checks that the directory still holds only the one file, which shows no journal or -shm file appeared. A first check confirms that reading an empty file does not turn it into a database.